The recording-window test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one statement that builds the main window runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay small.

The include block in this test file lists QDir ahead of QDialog, which breaks the case-sensitive alphabetical order the formatter enforces for include groups. In ARecordFileWithoutAFolderGoesToTheRecordFolder, the line that assigns std::make_unique<app::TFMain> with the bus, the installed file name and an app::ProgramFiles value is too long for the configured width. Both problems are formatting only. Neither changes what the test does, which is to write an ini with FileName=data.csv, build the window and expect the record path label to be hidden.

I will move QDir below QDialog and break the assignment after the equals sign, leaving the argument list on one continuation line. That is the formatter's own output, so reflowing by hand and splitting the arguments some other way would just be undone on the next run. No behaviour changes. The existing test still pins the hidden label, and a clean formatter pass over the file is the only check needed.